When the project changes outside the project tree, the tree does not follow. A month's caption is edited, a month is added, or the selected month is deleted, and the tree goes on showing the old nodes until something rebuilds it from scratch. A rebuild also forgets which month was selected and which years were collapsed. I want the tree to catch up on request and keep the person's selection and collapsed years where it can. If the selected month is gone, nothing should be selected. Catching up must not look like a selection the person made.

Today the tree is filled through `RefreshProjectTree`, which is handed the element to select. Nothing lets the tree look at the project again by itself and reconcile what it shows. Rebuilding from scratch on every outside change is the obvious route the code suggests. It has two costs: the expansion state of the years is lost, and the caller has to know what should be selected. So I want a refresh on the tree itself. It first checks whether the years and months still match the nodes it holds. If they do, it only rewrites the captions in place, so a collapsed year stays collapsed. If they don't, it rebuilds, then selects the previously selected month again if it still exists and collapses the years that were collapsed before.

The awkward case is a deleted selected month. The tree still holds a pointer to it, and that pointer must not be dereferenced. Whether the month still exists has to be decided by walking the project and comparing pointers, and if it is not found the selection becomes empty. Reselecting during a refresh must also not emit `Changed`. Anything listening to that signal treats it as the person choosing a month, and a refresh is not that. The signal probably has to be blocked, or the reselection has to be done without going through the path that emits it. The diagram gets the same kind of refresh, and it should keep its blocks and selection the same way.

The test builds two years with one month each and collapses row 2. It then changes the first month's caption, refreshes, and checks three things: the node text is the new caption, row 2 is still collapsed, and the same month is selected. Next it adds a month, refreshes, and checks that the new month appears, the selection is kept, and `Changed` never fired. Finally it deletes the selected month, refreshes, and expects 5 nodes and no selection.